When the body passed to a bounded call throws, the caller cannot tell it from a volume that hangs. Through a volume's `StepWorker`, the exception is swallowed and the caller waits out the whole limit, then gets "no answer". Through `call_within`, a throw on the detached thread never reaches the caller at all. A program fault, such as a malformed hash list, then passes for a stalled disk. It should surface as the failure it is. Every bounded entry point should throw the body's own exception in the waiting caller as soon as it is thrown, and the worker should stay usable afterwards.

Today each entry point runs the body and hands the value to the shared `PendingCall<T>::State` through a small lambda that sets `result` under the mutex and notifies. `start_call` does this with `deliver((*shared_fn)())`. `StepWorker::start` has its own copy inside the job. Neither path handles a throw. In `start_call` the exception leaves the detached thread body, and I still need to check what `start_detached` does with it. Whatever it does, `result` is never set, and `wait_for` runs to its limit. On the inline fallback the exception comes straight out of `start_call`, which is yet another behaviour. In `StepWorker::spawn` the receive loop has a catch-all whose comment says the caller "sees no answer, as from a call that hangs". That is exactly the confusion I want gone. `call_while_active` probably sits on the same machinery, so a throw there looks like a body that stopped stamping and is given up only after the limit.

The cause is simple: the shared state can hold a value or nothing, with no slot for "it failed". I'll add an `exception_ptr failure` next to `result`. I'll also give the state one `settle(fn)` member that runs the body, catches anything, and stores either the value or the exception under the lock before notifying. It is `noexcept`, so no thread body or worker loop can ever see an exception again. Both the detached path and the worker job then collapse to `state->settle(...)`, which removes the duplicated delivery code.

There are other ways I could do this. A `std::promise`/`std::future` pair handles exceptions natively, but it would mean reworking a state whose reference-counted late-write behaviour is already tested under ASan and TSan. Changing `T` to an expected-or-error type would push the handling onto every caller and change the API. Keeping the swallow-and-return-none behaviour is the bug itself. Rethrowing the original exception keeps call sites unchanged: whatever already handles a parse error raised synchronously will handle this one too.

Some edge cases need care. `wait_for`'s predicate must wake on `failure` as well as on `result`, and it must rethrow before it moves the result out. The exception pointer is not cleared, so asking again rethrows the same exception, which fits the rule to ask again only while the answer is none. The value is built with `emplace(fn())` inside the try, so a throwing move or constructor of `T` while building it is also caught and reported. On the inline fallback, the exception is now stored and rethrown from `wait_for` rather than escaping `start_call`, which makes it the same as the threaded path. In `StepWorker::wait`, the rethrow happens inside `call.wait_for`, before the code that treats a none answer as a hung thread. So a throwing call should leave the worker's thread in service, as it should, because that thread went on to its next job. I should still confirm this by reading `wait` and `call_within` on the worker.

Beyond the code itself, several comments need updating: the file header, `wait_for`, `call_within`, `call_while_active`, `StepWorker::start`, and `StepWorker::wait`. The note in `start` that "a job that throws ends only itself" and the catch in `spawn` both go. How `call_while_active` waits in its loop is something I need to look at, to be sure the rethrow from `wait_for` passes through it untouched.

The test should replace the one that expected `std::nullopt` from a throwing worker call. It should run the same throwing body through `call_within`, `call_while_active`, `StepWorker::call_within`, and `StepWorker::start` plus `wait`. Each case should use a generous limit, so a stall shows up plainly, and check that the exact `runtime_error` message arrives. A final call on the same worker should still return its value.